Copies of the keystream generator that land on the stack are never cleared, so its tables, each as revealing as the key, can stay in memory and show up in a core dump. Every generator should clear its state when it goes away, and owners should still be able to clear it on demand.

Today StreamAhead::WipeSlots clears slot.After, m_start and m_handed with explicit_bzero over the raw object. A static_assert that KeystreamGenerator is trivially copyable justifies that. RunKeystream's destructor and EngineUnit::WipeKey do the same. Only generators that an owner explicitly wipes get cleared. A temporary or by-value copy just dies with its tables intact. The fix I want is a destructor on KeystreamGenerator that clears it. That makes the type no longer trivially copyable, so the static_asserts would fail, and zeroing such an object byte by byte is no longer sound.

So I'm adding a member Wipe() that clears StateTable, KeyTable and J, and the destructor calls it. The copy constructor and copy assignment are defaulted explicitly so copying still works. Every place that bzeroed a generator now calls Wipe() instead, here and in the other two owners. Slot.Bytes keeps its explicit_bzero, and the null check on m_slots stays. The <type_traits> include may now be unused in this file, which needs a look. A test should check that after Wipe() both tables are all zeros and J is 0.